Saving a chart should behave like saving any other file the user names. Today the chart's format is decided only by the extension of the chosen path. A path that does not end in .png or .svg therefore cannot be saved even when the user picked the format in the dialog. The chart is also written the way generated report files are, not the way user-named files are, so a chosen path that is a link may not be treated as other user-chosen outputs treat it. The save dialog should also match the one used by the rest of the app.

Right now `ChartsWindow::saveChart(path)` picks the current tab's view and sizes it. It reads the lowercased suffix of `path` and renders SVG or PNG into a `QBuffer`, or throws an `Error` asking for a PNG or SVG file. It then hands the bytes to `reports::writeFile`. `askAndSave` opens `QFileDialog::getSaveFileName` directly. The format is tied to the file name, so the caller cannot state it. The write also goes through the helper meant for files the program names itself.

I want to split the format from the path. The existing one-argument `saveChart(path)` stays as a thin wrapper that derives the format from the lowercased suffix, so current callers and tests keep working, including an uppercase ".PNG". A second form takes the format explicitly. `askAndSave` already knows the suffix it asked for, so it can probably pass that instead of relying on the name. This matters when the path has to keep its own name, such as an existing file without an extension, which the other output code now leaves alone. Both branches and the error compare against the passed format. The error text still quotes `path`.

For writing, I'm moving to the shared safe-file writer with the "given" name kind. The path came from the user, so it should be written through links like other user-named files, while generated report files use the "chosen" kind. That lets me drop the chart's use of `reports::writeFile`. The dialog switches to `ui::saveFileName`, which the results outputs now use too, so `QFileDialog` leaves this file's includes. Sizing and rendering stay as they are.

Tests should pin down several things. The one-argument form still writes PNG for a ".PNG" path and SVG for ".svg". An unknown extension still throws the PNG-or-SVG error. The explicit-format form writes the requested format to a path whose suffix says nothing. Saving onto a path that is a link updates the link's target rather than replacing the link. It is also worth checking that a chart in a window never shown still renders at its opening size.